Looking up a library colour by name picks the wrong entry. The search takes the first line whose text contains what was typed anywhere, so typing "18" can land on "TRUMATCH 118", or on a line whose numbers happen to contain "18". Typing "0.9" matches a colour's numbers instead of a name. An entry named exactly as typed should win over an earlier entry whose name only contains the text, whether or not the library's own prefix is typed. A short partial name should still find the first matching colour. Text that appears only in the numbers should never match.

Right now SearchLibrary reads the library line by line. It stops at the first line where strstr finds the name and fourFractions reads four numbers. The substring test runs over the whole line, numbers included. So "0.9" can match a line's values, and "18" matches "TRUMATCH 118" before it ever reaches "TRUMATCH 18". The test library shows the same problem with an unrelated line: "Strixel Moss Deep" sits before "Strixel Moss", so the current code returns 29 for Moss when it should return 0. The full name is built from lib.before + name + lib.after only after the search finishes, and that is the name stored into gSym.customCol.

I want fourFractions to also return where the numbers end. Then the name can be cut from the rest of the line, with blanks and CR/LF trimmed, and only that name is compared. A line counts as an exact match when its name equals the typed text, the prefix plus the text, or the full prefix+text+after form. An exact match ends the loop. If there is no exact match, the first line whose name contains the text is kept, and the search keeps going in case an exact match comes later. That means the loop can no longer break on the first hit. The values go into a scratch array (line4) and are copied into fractions only when a line is accepted.

Because the library record and the full name are now needed before the loop, I have to build them up front. The test should pin down several cases. "Strixel Moss" must give c 0 and k 100. "18" must give c 50, and customCol must become "TRUMATCH 18". "0.9" must return 0, and its message must be cleared. "Moss De" must still give 29/100/0/7, and "Fern" must find the last line.